Part of the source no longer matches what the project's formatter produces. In the dispatcher, settings and bridge tests, and in the header that lists the command names, there are over-long lines, hand-packed table rows, one-line lambdas holding several statements, and an include order the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. These files should match the formatter's output exactly. Behaviour must not change: every expected error message, script and reply stays byte-for-byte the same.

The tests work today. The problem is only their layout. Several table rows in the argument-error case list run past the column limit, including the `autostart` null case, the `icone_site` case, the `ouvrir_appli` case and the long `enregistrer_reglages` message. The `starts_with` assertion in the fraction test and a few rows in the bridge sender table are also too long. The `gpu only` case puts two statements on one line inside a lambda. The expected-scripts vector in the events test is packed by hand. In the header, the `command_names` array is laid out as a manual grid, and the formatter will not keep that layout. The fix is to let the formatter decide the layout everywhere, not to tweak a few lines by hand so they happen to fit.

I am applying the formatter's output as it comes rather than trying to preserve the hand alignment with off/on guards. Guards would leave islands that drift again and that each reviewer has to respect. Accepting the formatter's layout means the grid of command names becomes one entry per line. That is longer but stable, and the array still declares 21 entries, so the static size is untouched. The lambda in the `voix back to defaults` case gets expanded even though it holds a single assignment. That is what the formatter produces for that row, so I take it as is.

The include reordering needs some thought. The formatter moves `app/commands.h` ahead of `app/bridge.h`, probably because it treats the first header as the one this test file exercises. Reordering is harmless only if each header brings in what it needs itself. I should confirm that `commands.h` compiles without `bridge.h` having been included first. If it does not, the right answer is to add the missing include to the header, not to pin the old order.

The main risk is in the string literals. The formatter breaks the long `enregistrer_reglages` message into two adjacent literals. Adjacent literals are concatenated at compile time, so the text is only correct if the space before `reglages` stays at the end of the first piece. I need to check that the joined text is byte-identical to the old single literal. Raw strings such as the `R"({"ok":)"` pieces, and both `__emit` scripts, are only moved onto new lines and never split, which keeps them intact. The ternary building `pushed` is only rewrapped, and both of its branches stay as they are.

Nothing else should need to change. No identifiers, values or test names move. The `Case` tables keep the same fields in the same order, and every flag triple, such as `false, false, false` or `false, false, true`, stays attached to its row. In the expanded `gpu only` lambda, both `temperature_max = 70` and `actif = true` must remain inside the body.

For verification, the existing suite is the test. The dispatcher, `EnregistrerReglages.EffectsTable`, and bridge tests should pass unchanged, because any slip in a split message or a misplaced case field would show up as a failed comparison. Running the formatter a second time over both files should produce no further edits. That is what keeps these files from going stale again.